When the CSV import preview reads from the clipboard, the whole clipboard text is converted to UTF-8 even though only a limited head is shown. With very large clipboard contents this wastes time and memory. The preview should convert only what it displays, and truncation should still be reported correctly.

Right now doPreview, for the "{clipboard}" source, calls toUtf8() on the entire clipboardText, then checks whether the byte size exceeds kCsvHeadBytes and truncates. For a huge clipboard that means encoding everything just to throw most of it away. I want to cut the QString down first with left(int(kCsvHeadBytes)) and then encode. Since a UTF-8 byte count is never smaller than the number of UTF-16 units, taking kCsvHeadBytes characters is always enough to fill kCsvHeadBytes bytes, so the preview loses nothing.

Truncation now has two sources. The text can be longer than kCsvHeadBytes characters, or the encoded head can exceed the byte limit because of multibyte characters. I OR both checks and keep the byte truncate. A byte cut can split a multibyte sequence, but the old code could do that too. Tests should cover a short clipboard (not truncated), a long ASCII one, and a multibyte text under the character limit but over the byte limit.